The print-output module and its tests still speak Spanish (imprimo, soloPdf, simuloDialogo, archivoPdf, cancelado, Eleccion and so on), while the rest of the code is moving to English names. Its painter callback also reports failure through a bool and a QString* out-parameter, unlike the project's outcome type. The print API, its result fields, its test hooks and these print-choice tests should use English names, and painters should return an outcome that carries any error text. Behaviour must stay the same: dialog choice, cancelling, remembered copies and the PDF fallback when there is no printer.

Today the public print entry point is PrintOutput::imprimo. It takes the settings, a document name, a Pintor and an Eleccion with dialogo, paginas and padre. The Pintor is a std::function returning bool and filling a QString* error when it cannot paint. The Result reports archivoPdf and cancelado. Tests swap Qt's dialog through simuloDialogo and force the PDF path with soloPdf. The PrintChoice fixture uses all of these, and its print helper wraps RenderedReport::print(device, error) in a lambda matching the two-argument Pintor.

The need is mostly consistency. The Spanish names clash with the English identifiers used around them. The bool-plus-out-parameter painter has the usual weakness: a painter can return false and leave the error empty, or set text and return true. The project already has an Outcome type in platform/Outcome.h. Making the painter return Outcome<> from the device alone puts success and the refusal text in one value, and print can copy that text straight into Result::error.

I rename the API throughout rather than adding English aliases next to the old names. Two names for the same hook or flag would be confusing in tests, and the old out-parameter signature cannot be aliased anyway. So the header gets print, Painter, Choice (dialog, pages, parent), Dialog, setDialogHook, pdfOnly, pdfNotice and hasPrinter, and Result gets pdfFile and cancelled. The implementation's helpers follow: forcedPdf, simulatedDialog, rememberedPrinter, choose and newFile.

Several things have to move with it. RenderedReport::print probably has to drop its QString* parameter and return Outcome<> so the fixture's lambda can simply forward it; that needs a look, along with every other report type that paints. Every caller of imprimo and of the Result fields needs updating too, with the listing form among them. One lambda in the cancel test used `return painted = true` to satisfy the bool signature. It now has to set the flag and then return a default Outcome<>() for success, because a bool no longer converts.

The edge cases stay as they are. Other suites in the same test program leave the PDF-only switch on, so SetUp must still turn it off and clear the remembered printer. TearDown must still clear the dialog hook, because a leftover hook makes hasPrinter report a printer. On cancel, print must return before calling the painter and must not store the dialog's copy count. In PDF-only mode, print must write a file without consulting the dialog.

The tests should pin down the same behaviour under the new names. The dialog first shows one copy. A choice of two copies and a page range produces a two-page PDF at the chosen file, and pdfFile stays empty because a printer was present. Closing the dialog sets cancelled, makes ok() false, leaves the painter uncalled and keeps the remembered copies at 1. With pdfOnly(true), a three-page report lands whole in the file named by pdfFile. If these still pass, the rename and the painter's new return type have not changed what printing does.